The demo TWS gateway used in end-to-end runs can only be stopped as a whole, with SIGINT or SIGTERM. An end-to-end test therefore has no way to make the gateway drop a live client connection while the process keeps running. We need an external trigger that closes the current session's socket, so tests can check that the client notices the gateway going away and recovers. Nothing else about the gateway should change.

Today main installs on_signal for SIGINT and SIGTERM, prints the ready line, and sits in a loop that polls with a 100 ms timeout until g_stop is set. A test harness has no lever to simulate a lost session. The only options are killing the whole fake, which also takes down the listener, or leaving the connection alone. The companion DXtrade fake is gaining SIGUSR1/SIGUSR2 hooks for the same purpose, so using a signal here keeps the end-to-end scripts consistent. I'll map SIGUSR1 to "close the newest session with a FIN" through fake.close_fin(). That needs a look at its behaviour when no session exists.

The handler must stay async-signal-safe. So it only sets a volatile sig_atomic_t flag, g_close_session, and does no socket work. The main loop already wakes every 100 ms, so I check the flag there, clear it first, and then call close_fin(). Several signals that arrive within one tick collapse into a single close. That is fine for tests, which send one signal and wait. The close happens on the main thread, not in handler context. The header comment should say what SIGUSR1 does. A test should connect a client, send SIGUSR1, and assert that the client sees EOF while the fake keeps running and accepts a reconnect.